The network configuration window reads and saves the device address through free, global database functions. Because of that, a test cannot give it its own database, and the window stays tied to one hidden global store. The window should work against a database handed to it by whoever creates it, the same way the other windows are moving to.

Today EthernetConfig takes only the ethernet::Conexao pointer and a parent. It reaches storage through the namespace functions banco::lerEthernet and banco::salvarEthernet. leConfiguracoes, leConfiguracoesDestaTela and salvarConfiguracoes all go through them, and leConfiguracoes is even static, so it has no object to carry a database. The need is to inject one. Principal, JanelaRelatorios, PainelAvancadoAjustes, PainelSimples and Controle are all getting a banco::Banco reference in the same way. I follow that pattern: the constructor takes a banco::Banco&, which is stored as the m_banco reference member, and the calls become member calls.

I keep it a reference rather than a pointer, because the window cannot work without storage. The Banco has to outlive the window, so every place that constructs it needs a look. A forward declaration of banco::Banco in the header avoids pulling in the full include. leConfiguracoes has to stop being static. Any static caller of EthernetConfig::leConfiguracoes will break and must be found. The test fixture now owns a banco::Banco and passes it through the InstanciaUnica factory. Its tests should check that saving the typed octets and reading them back goes through that injected instance.